When the program writes its listing to a file that the same process also holds open, but only for reading, it wrongly treats that file as a shell redirection of standard output. Running it with standard input taken from the very file named as the output file is an example. Instead of replacing the file, as it does for any other output file, the program tries to write through the read-only descriptor. The file ends up holding the wrong contents, or the write fails. Only a descriptor the program can write to should count as a redirection. A file that is merely open for reading should be replaced with the listing like any other file.

The output code looks for a descriptor of this process that is open on the target file. descriptorOpenOn walks /proc/self/fd, skips its own directory descriptor and anything it cannot fstat, and matches regular files on device and inode. A match means the output goes through that descriptor, at its offset and in its mode, instead of the file being replaced. This is how /dev/stdout and /dev/fd/N keep the shell's append or truncate behaviour. The check never asks how the descriptor was opened. So a file that the process has open only for reading, such as one given on standard input, also matches, and the program then tries to write through a descriptor it cannot write to.

The fix is a small filter inside the loop. I take fcntl(fd, F_GETFL) & O_ACCMODE and skip the descriptor unless the mode is O_WRONLY or O_RDWR. An O_RDWR descriptor still counts, because writing through it is exactly what a read-write redirection expects. I prefer filtering here to retrying after a failed write. A failed write could leave partial output behind, and the test tells us up front whether the descriptor can be used. I also update the comment above the function to say "open for writing", so the rule is written down where it applies.

In the tests, run() in TestOutputTargets needs an optional standard-input file, passed to QProcess::setStandardInputFile when it is non-empty. The new parameter goes last and defaults to empty, so existing callers keep working. In the test that already checks appending through a redirected descriptor, I add a case that runs with the output file also given as stdin. It should exit 0, and the file should then hold exactly m_text, with the earlier "before\n" line gone, because the file was replaced rather than written at some offset.

Separately, the local oneLine helper in this test file goes away, and its callers switch to IsOneLine. I assume that helper is now defined in a shared test header, and I still need to confirm it has the same meaning: ends with a newline and contains exactly one. One edge case to keep in mind is a file open on two descriptors, one for reading and one for writing. The loop continues past the read-only one, so the writable one can still be found.